The save-as behaviour has no test that runs. It adds the default suffix to a name that has a dot, and it asks about overwriting the name that will actually be written. The only test drives Qt's real file dialog on the offscreen platform. That test sometimes hangs, so it is disabled. The suffix, the overwrite prompt and the return-to-picker-on-No flow should be tested reliably on every run.

DialogSeam::saveFile sets DontConfirmOverwrite on the QFileDialog and then loops. It execs the dialog and returns empty on cancel. It appends the suffix through withSuffix and returns the name if that file does not exist. Otherwise it shows a QMessageBox::warning, "%1 already exists.\nDo you want to replace it?", with No as the default, and loops back to the dialog if the user declines. The logic is fine. The problem is that testing it means scripting a real QFileDialog. On offscreen, accept() sometimes keeps the typed name while the folder is still listing, so the test waits forever.

Rather than make the modal scripting more robust, I will split the loop into a static chooseSaveName. It takes a pick function that returns the chosen name or empty, a replace function that gets the prompt text and returns yes or no, and the default suffix. saveFile passes lambdas over the dialog and the warning box, so its behaviour stays the same. The header needs a declaration and <functional>. The test can then drop its QFileDialog and QMessageBox helpers and cover two cases. In the first, "shoe.html" is picked twice while "shoe.html.htm" exists: the first prompt is declined and the second accepted, so the result is the .htm name and the exact prompt text appears. In the second, an existing "boot.html" must not trigger a prompt, because "boot.html.htm" is the file that gets written. An empty pick should end the loop.